The display code that opens the full-screen SDL window and presents frames uses its own layout: four-space indents, one-statement `if` bodies on their own lines, a single space before trailing comments. Much of the rest of the project uses two-space indents and a roughly 100-column limit, and other files still have lines past that limit. This mix makes diffs noisy and reviews harder, and a formatter check cannot pass. I want this file, and the files that drift the same way, brought to the project's one style, with no change at all in behaviour.

Right now the display file is indented by four spaces throughout: the `Display` struct, the helpers in the anonymous namespace (`create_fullscreen_window`, `refresh_rate`, `create_renderer`, `create_texture`, `release`, `open_display`, `pump_events`, `wait_for_next_frame`), and the `extern "C"` entry points. Guards such as `if (!d.texture) return false;` are split over two lines, trailing comments sit one space after the code, and the namespace closes with `} // namespace`. Other sources, such as the disk and test-vector code, already use two-space indents and same-line short `if` bodies, so this file is probably the odd one out rather than the norm.

The cause is style drift, not a bug. The file was written to one convention, and the header for `DisplayInfo` and the pacing header with `FramePacer` follow it too. Meanwhile other files keep lines past the column limit, such as the `prefetch` parse in the test-vector reader, `frames_to_ms`, and the `lengths` table in the driver test. The fix is to apply the project's formatter configuration to all of them at once, rather than hand-editing. Hand edits would drift again, while a mechanical pass can be rerun and checked.

Since nothing here should change what the program does, I have to read the rewrapped spots carefully rather than trust them blindly. In `refresh_rate` the ternary that picks `SDL_GetWindowDisplayMode` or `SDL_GetDesktopDisplayMode` gets broken at `?` and `:` instead of inside the argument list. That is the same expression, just laid out more readably. The nested ternary choosing `pacing::Mode::unpaced`, `vsync` or `timer` for `FramePacer` keeps its order and precedence. In `pump_events` the `if (uint16_t code = ...) keys::push(...)` stays a declaration-in-condition. The comment "SDL_QUIT and window close requests fall through unhandled" stays at the end of the loop body.

The `DisplayInfo` aggregate returned by `display_info()` is the one place where layout touches meaning. It is brace-initialized by position, so when the formatter puts one member per line I must confirm the order still matches the struct: open, exact_mode, pixel_format, layout, pacing, active, window_id. The `case` labels in `is_track_chunk` also move to one per line, with `return true;` on the last label. All eleven codes have to survive, and `default` has to keep returning false.

Besides this file, the same pass covers the `DisplayInfo` header (member comments gain two spaces before `//`), the pacing header (access specifiers indented by one space, namespace comment spacing), the disk code, the test-vector runner, and the driver tests. Other files in the project may need it too, and I still need to look across the tree for any the formatter would touch, so that the style is uniform afterwards and a later formatting check starts clean.

No new test is needed, because there is no new behaviour to pin down. What should hold is that the project builds with the same warnings and the existing tests pass unchanged, in particular the intro-text table test, whose `lengths` pairs are only rewrapped. Running the formatter in check mode over the reformatted files should then report nothing, and that is the useful guard going forward.